The low tracker blip for another squad member is a near-pure 440 Hz beep. It gets lost under the game music and on small speakers. It should stay low in pitch, below the players' own beeps, while becoming clearly audible over the score.

Today tracker_low makes a blank 0.8 s buffer and calls add_beep once at 440 Hz, held for 0.07 s at gain 0.8. That yields an almost sinusoidal tone. Its energy sits at 440 Hz, where the ear is less keen, small speakers are weak and the music is dense, so the cue disappears. Raising the fundamental would make it carry better. But it would also blur it into the players' own beeps, which sit above it. So I keep the pitch at 440 Hz and move the energy instead.

I'll synthesize the sound by hand rather than through add_beep. One Phase drives six harmonics, weighted to peak on the 3rd and 4th, with the 3rd to 6th carrying most of the weight. That gives a reedy timbre strong around 1.3–2.6 kHz. A 3 ms linear attack avoids a click. The hold lasts 0.07 s, then an exponential ring-out with a 25 ms time constant. I break out of the loop once the envelope falls below 1e-4, leaving the rest of the buffer silent. The harmonic weights sum well above one, so an overall gain of 0.4 should keep the peaks from clipping. That needs checking, probably with a peak test. A spectral test that energy in 1.3–2.6 kHz exceeds the energy at 440 Hz would pin the intent down.